The gwsim `root init` test repeats coverage the demo test already has. It checks identity (OUI, product class, serial), the WiFi service mode, and the HTTP profile's URL, username and password byte by byte at fixed offsets. The demo test already confirms these values reach the daemon and the cloud end to end. The duplication makes the tool test long and brittle whenever a layout changes. I want this test to cover only what the demo does not: the LAN host entries, the database, and that a second run keeps existing instances. It should say so, so nobody adds the checks back.

Today `WritesIdentityModeProfileAndHosts` runs `gwsim root init` with a long argument list: `--oui`, `--pc`, `--sn`, `--mode`, `--cloud-url`, `--user` and `--password`, plus two `--host` entries and `--db`. It then reads back raw objects through `GatewayRoot`. It reads `CFG_OID_DEVICE_INFO` at instance (1,{1}), `CFG_OID_WIFI_SERVICE` at (0,{}) and `CFG_OID_HTTP_PROFILE` at (1,{1}), and compares sizes, the leading object id and text fields at `CFG_*` offsets. Only after that does it reach the part that is really about the tool's own bookkeeping: two LAN hosts, and the laptop found by its upper-cased MAC with `ObjectId` 273.

Identity, cloud URL, credentials and mode are exactly what the demo test drives through the real daemon and the cloud endpoint. That demo now also checks each report part's type, and it already checked afterwards that the demo's processes are gone. Checking the same fields here at the byte level adds nothing the end-to-end run would miss. It only ties this test to field offsets. I would rather drop those assertions than keep two places that must agree on layout.

So I rename the test to `WritesHostsAndDatabaseAndKeepsInstances` and call `root init` with just the two hosts and `--db`. I add a short comment saying the other fields are covered by the demo, so the gap looks deliberate. I keep the lower-case MAC in the second host, so normalisation stays exercised through the lookup by upper-case address. I keep the second host's optional fifth field ("My Laptop"). The separate `read_lanhosts()` variable is no longer needed; asserting its size is 2 inline is enough. The `--host` format and the `--db` handling are unchanged. The `run_gwsim` helper is losing its timeout parameter, but this test never passed one, so nothing else here needs adjusting.

What the test must pin down: exactly two hosts are written, and the laptop entry exists with `ObjectId` 273. The database is produced. A repeated `root init` keeps the instances it assigned the first time rather than renumbering them. The new name promises that last point, so I need to check that the rest of the test actually performs a second run and compares instances. If it does not, I will add that check.